Map pages go into one fixed-name folder in the temporary directory, shared by every run and by the track dialog. A folder someone else already made at that name stops the map from showing, and closing one run removes another run's page. Each run, and the track dialog, should get its own new private folder, removed when it closes.

Right now TrackDialog::showMap calls writeMapPage with kTrackMapPageName, which puts the page in the shared per-user folder, vantorel- plus the uid, under m_services.tempDir. It then navigates to mapPagePath for that name. The destructor deletes the file only if m_map exists, and leaves the folder behind. These helpers are being replaced by a MapPageFolder object that makes a fresh private folder with a vantorel- prefix on its first write. It reuses that folder while tempDir stays the same, and removes its page and folder on remove(). So the dialog holds its own m_pageFolder, writes through writePage, and navigates to pagePath.

The header needs the new member and probably no longer needs kTrackMapPageName. The page name is the same as the main window's, but it sits in a separate folder, so the two cannot collide. The destructor can become default if MapPageFolder cleans up when it is destroyed. I need to check that it does, or call remove() explicitly. If no folder can be made, the dialog shows the same warning as before and does not navigate. A test should show that the dialog's page lives apart from the main window's and disappears when the dialog closes.